When an I-frame arrives, the link has to decide whether to answer a poll at once or to hold back its acknowledgement until the peer's burst has ended. That decision is written out twice: once for a late repeat of a frame already delivered under modulo 128, and once after in-sequence delivery. Likewise, the "half the sequence space" bound that separates a frame ahead of V(R) from a late repeat appears as a bare expression in more than one place, with nothing saying what it means. I want each rule kept in one place and explained, with receiver behaviour unchanged, so the copies cannot drift apart.

In receiveI, a modulo-128 frame that repeats one already delivered goes through an inline test of f.pollFinal, calling either answerPoll or ackAfterBurst. The in-sequence path ends with the same test, then falls into ackAfterBurst, which sets ackPending_ and schedules ackAt_ at now() plus settings_.ackDelayMs plus nextFrameWithinMs_. It is the same rule written twice. Separately, holdOutOfSequence rejects a frame whose distance from vr_ is at least kModulo128 / 2, and answerPoll scans held_ for d from 1 up to but not including kModulo128 / 2. Both describe the same window, but nothing ties them together or says why half the modulus is the limit.

I will fold the poll test into the helper itself and rename it answerOrAck, taking the frame. Both receiveI paths then end with one call, and the comment says the whole rule: a poll is answered at once, otherwise the ack waits for the burst to end. I considered keeping ackAfterBurst and adding a second wrapper, but once the poll test moves inside, nothing else needs the bare delayed ack, so one function is simpler. The declaration in the class header has to change with it. I will also add a named constant, kMaxAhead, equal to kModulo128 / 2, with a comment saying that a frame that far past V(R) or more is a late repeat, and use it in both holdOutOfSequence and answerPoll. I should probably check whether any other place in the receiver still spells out the half-modulo test, and make it use the constant too.

Nothing should behave differently. The comparisons stay exactly as they are: >= in holdOutOfSequence and < in the answerPoll loop. holdOutOfSequence keeps its own poll handling, which goes on past the lines I am touching, so I leave it alone.

Tests should show that behaviour is unchanged. A modulo-128 repeat with P set gets an immediate answer. A repeat without P, and an in-sequence frame without P, leave an ack pending at ackDelayMs plus nextFrameWithinMs_. An in-sequence frame with P is answered at once. For the window, a frame at distance kMaxAhead - 1 is held, while one at distance kMaxAhead is not.